Exporting from a QCOW2 version 3 image gives wrong bytes for clusters marked as reading as zeros (as qemu-io "write -z" makes them). They should read as zeros, as qemu reads them, whether or not the cluster keeps space and whatever a backing file holds there.

Today the cluster map masks level 2 entries with kOffsetBits and kAlignedOffsetBits and never looks at bit 0. A zero cluster with no space then counts as Unallocated, so the backing file's data or some other fallback is used. A zero cluster that keeps its space counts as InFile, so the stale stored bytes come through. In the no-space case, libqcow probably reads from offset 0, the header. I am adding a Zeros place and teaching the map to report it for version 3 entries. While doing this, I am also aligning the offset masks with how libqcow reads them. Because libqcow reads from the start of the table or cluster that an offset falls in, an unaligned level 2 offset is treated as damage (CutOff).

In QcowSource, a bool from HeldWhole cannot say "zeros". I am replacing it with Locate, which returns the Place given by the first image in the chain that has the cluster, and Unallocated when none does. A zero cluster in an overlay must stop the walk so it hides the backing data. The read path that consumed HeldWhole needs a look so that it writes zeros for this place. A test should create both kinds of zero cluster, one with "-z" and one with "-z -u", and check that the export matches qemu-img's raw conversion.